The help window always opens the one help page, which is English, even when the windows themselves are in Japanese. Its wording then doesn't match the menus it describes. When the interface is Japanese, the help should show the Japanese page instead, using the same names for the controls.

Today HelpWindow::ShowFile shows whatever path it is given, so the platform test expects Source() to equal the vorlumi3.hlp path it passed in. With no translation installed, the windows speak Japanese, yet the help stays English. I plan to have ShowFile pick the page in the windows' language when one exists, through a static PageFor that maps vorlumi3.hlp to vorlumi3.ja.hlp beside it. The caller still passes the single help path, and nothing else has to know about languages.

In this test no translation is installed, so the expectation changes to the .ja.hlp file in VLM_BIN_DIR. That means the build probably has to copy that page next to the English one, which still needs a look. The "Voice Editer" text check stays as it is, so the Japanese page must contain that string too. Elsewhere the locale tests check both languages, and they check that both pages share the same section ids so neither falls behind.